In the client's windows, the Tab key does not treat a set of option buttons as one stop the way users expect. Each group should take a single Tab stop, and it should land on the option that is currently chosen. When no option is chosen, or the chosen one is disabled or hidden, Tab should land on the first option that can take the focus. Arrow keys may move the focus to an option without choosing it, and that must not leave the stop there once the focus moves on. Keyboard users need this to get through forms with many option groups.

The existing Qt platform layer has a property sheet, UI-thread prompts and a file-filter form, but nothing that governs Tab stops for radio buttons. Whatever the client's windows do now probably comes from Qt's defaults, and those defaults do not keep the stop on the checked option as the rest of the state changes. That state changes often: options get checked in code, enabled and disabled, shown and hidden, and whole windows get disabled. I want one call per window, `plat::ui::keep_option_tab_stops(QWidget*)`, that finds every option group in the window and keeps exactly one member of each group carrying `Qt::TabFocus`.

There are two kinds of group. Some buttons belong to a `QButtonGroup`. Others are exclusive only because they share a parent. Both kinds appear in the client's windows, so the helper has to find groups both ways. I considered setting the focus policy once when each window is built, and I considered subclassing `QRadioButton`. Setting the policy once goes stale as soon as anything toggles, disables or hides a button. A subclass would mean touching every window. Watching the buttons from a single helper keeps the rule in one place. The helper needs to react to check changes, to enabled changes including ones inherited from a parent, to show and hide, and to the focus going in and out of a group.

The rule is this: the checked option, if it can take the focus. Otherwise the first option that can. If no option in the group can take the focus, for example because the whole window is disabled, the stop stays on the checked option. That way it is already correct when the window becomes enabled again, and a blanket disable does not scramble the stops.

Focus inside a group needs care. Qt's arrow-key handling moves the focus to an unchecked option without choosing it. While the focus is in the group, the stop should follow the focused button. When the focus leaves the group, the stop should snap back to the checked option. A second call to the helper on the same window must change nothing. Windows may well be passed to it more than once, so it has to avoid installing duplicate watchers or flipping policies a second time.

Besides the helper's header and source, the build needs the new files, and the windows that hold option groups need to call the helper. I still need to check which windows those are.

The test should build a window containing a three-button `QButtonGroup` and a plain parent holding two radio buttons, then call the helper twice. It should check the stop pattern across all five buttons: the first of each group when nothing is checked, the stop following each check, a fallback when the checked button is disabled or hidden, a fallback that skips a disabled first button, recovery when buttons are shown or enabled again, and no change when the whole window is disabled and re-enabled. A final part should put the real focus on an unchecked option, confirm the stop moves with it, then move the focus to a push button and confirm the stop returns to the checked option. That part depends on the window being active, so it should wait until the window is active before checking.